When column or row sizing is switched on for a TKGrid, a thin strip appears above and to the left of the grid. The header rows no longer sit flush with the frame, and the user has to find that narrow strip to resize anything. Captions are already drawn as the grid's own fixed rows, so the strip is just clutter. The grid should have no strips. Users should resize a column by dragging its line within the caption rows, and resize a row by dragging its line within the fixed columns.

Right now the constructor gives the vertical header a fixed width of 5 and the horizontal header a fixed height of 5. SetColSizing and SetRowSizing then make those headers visible and call UpdateFrozen, so turning on sizing adds a 5-pixel strip on the top or left edge. The viewport moves inward by that amount, and the only place to grab a size is that sliver. The captions never lived in those headers anyway; they are the grid's fixed rows.

My plan is to keep both headers hidden for good. They will only hold section sizes and the Interactive or Fixed resize mode, so the sizing setters no longer change visibility or call UpdateFrozen. The mouse handling goes into the views themselves. On a press, I look for a column edge within a small grip distance, but only when the pointer is in the header rows. That means either the frozen overlay view, which draws the caption rows on top, or a row below FixedRows. Row edges are grabbed only when the pointer's x is inside the total width of the fixed columns. While a drag is active, moves resize the section through horizontalHeader or verticalHeader, with a floor of 4, and release ends the drag. Hidden rows and columns are skipped when looking for edges. I chose this over keeping a wider header because headers would repeat the captions and still push the viewport inward.

The test needs to confirm four things: both headers are hidden, and the viewport's top-left corner sits exactly at the frame width. A 37-pixel drag at column 1's right edge on the overlay viewport changes only that column, from 80 to 117, and leaves column 2 unchanged. Dragging row 3's bottom line inside the fixed column adds exactly 15 to its height. Probably code elsewhere that read these headers' visibility, such as column fitting, also needs a look.